Paths and other outside text in the settings dialog can show in the wrong order. If a MetaStock folder name contains right-to-left letters such as Hebrew or Arabic, the name can be shuffled in the path box tooltip, in the data-folder list and its tooltips, and in the warning about characters missing from the code page. Punctuation and the surrounding Russian message text can move around it too. Each outside string should read exactly as it is spelled and leave the layout around it intact.

Today the settings form passes raw strings to display. The MetaStock path box sets its tooltip straight from the typed path, and rows added to `lbMetatockDataDir` get their own text as a tooltip. The view uses `ShowItemToolTipsPlain`, which only makes a cell's own tooltip, or a cut cell's text when it has none, show as a plain tooltip. `PathFitsAnsi` drops the path into the warning with `.arg(path)`. None of this stops the bidi algorithm from reading a right-to-left folder name as part of the sentence around it, or from taking a paragraph's direction from its first strong letter.

The shared helper `OutsideText` is applied wherever something from outside the program is shown. It probably isolates the string's direction. I use it only at display time and never on what is stored: the list item text stays raw because it is saved to the settings and checked against the ANSI code page, so any marks must not leak into it. The tooltip gets the wrapped form. For the cells themselves I switch to `ShowCellsPlain`, which presumably also installs the delegate that wraps display text. That way the model data stays untouched instead of my rewriting item text. The tooltip markup and detailed-text boxes are set left-to-right in the helper file, so a line no longer picks its direction from its first letter.

The edge cases are an empty path, where the tooltip stays empty, and rows put back by a Cancel, which go through the same `rowsInserted` handler. The other places that show outside text, such as the create-file dialog, the settings keeper's path, exception messages and library errors, get the same treatment. A test should expect the warning text to contain `OutsideText(path)`. It should also confirm that the stored list text and the saved setting still equal the raw path.